The panel pictures (the menu marker, the move handle and the two size arrows) each repeat the same low-level painter steps: building a gradient for a rounded face, setting up a round-capped pen to stroke a path point by point, and switching pen and brush to fill a shape. The button and glyph pictures do the same things in their own ways. This duplication makes the code long and lets small differences creep in between pictures. Tidy the panel pictures so they use the same shared drawing steps as the rest, with every image staying exactly as it looks today.

Right now menuMarker and sizeArrow each build a QLinearGradient from the Face's top to bottom colour, set a one-pixel pen in the edge colour, and draw a rounded rect. They differ only in the rect, the corner radius (7 for the marker, 3 for the arrow) and the gradient direction: the marker's gradient runs horizontally from (0, 0) to (18, 0), the arrow's vertically from (0, 0) to (0, 15). The chevron in menuMarker is a QPainterPath built with moveTo and two lineTo calls, stroked in kGlyph at width 2 with round caps and joins and no brush. moveHandle builds its cross from two separate moveTo/lineTo pairs, and fills its arrowheads by setting NoPen and a white brush before drawPath.

The buttons file is getting the same face routine moved into a shared drawing header, and the glyphs file is dropping its private pen and stroke helpers in favour of shared ones for polylines, separate segments, stroking and filled strokes. Panels is the remaining place with its own copies, so I'll include that header here and use the face helper, passing the rect, the radius and the gradient end point, so that each picture keeps its own direction: QPointF(18, 0) for the marker and QPointF(0, 15) for the size arrow. The chevron becomes a polyline of its three points, stroked in kGlyph at width 2; I should confirm the shared stroke uses round caps and joins, as the glyphs' old pen did, so the chevron's ends stay rounded.

The cross in moveHandle becomes a segments path of its two lines, but I'm deliberately keeping its explicit white pen with Qt::FlatCap rather than routing it through the shared stroke, since a round-capped stroke would push the line ends past 3.5 and 16.5 and change how they meet the arrowheads. The heads, however, are a plain fill with no outline, which is exactly what the fill helper is for.

One thing to watch is painter state left behind. The old code left the edge pen and gradient brush set after the face; menuMarker immediately sets NoPen and the accent brush for its dots, so nothing there depends on what the helper leaves. In moveHandle the fill comes last, so leftover state doesn't matter. sizeArrow goes on to build its triangle after the face; I need to check that the code after it sets its own pen and brush rather than inheriting the edge pen.

A test should render each of these images — the marker, the move handle, and sizeArrow with both true and false — and compare the pixels before and after. They should match exactly, since the geometry, colours, radii and gradient end points are unchanged. A mismatch would most likely come from the wrong gradient direction or a different cap style.